The API dispatcher now sends its answers back as ready JSON text rather than as a parsed value. The benchmark still reads the parsed value, so every successful call counts as a failure and the parallel run reports nothing ok. Both counts should reflect real HTTP 200 answers again.

In `compare` and `parallel` the benchmark judges a call by `r.ok && r.value.is_object() && r.value["status"] == 200`. The dispatcher's answer can now come as text in `r.json_text`, as the new dispatcher test checks, with a byte body written as a number array. When it does, `r.value` is probably empty, so the check fails even when the call worked. `pair.failures` then counts every call, and `ok` in `parallel` stays at zero. That makes the timing output misleading.

The dispatcher tests already read answers through a shared helper in `api_test`, `answer_value`, which probably parses `json_text` when it is present and falls back to `value`. I'll use the same helper here rather than parse the text again in this file, so the benchmark and the tests read answers the same way. I'm dropping the `is_object()` guard. That is only sound if the helper gives something safe to index with `["status"]` when an answer is malformed, so I still need to check how it handles that. The test to rely on is `CallsRunSideBySide`, which checks status 200 the same way.